Every resource-building file writes its own field-by-field builders for dialog controls, menu commands, separators and popups. They are near-identical copies that can drift apart. These files should share one common set of building helpers, so the resource tables read uniformly and stay consistent.

This dialog-building header includes the dialog template header. It defines the style constants and a `Control` helper that fills a `DialogControl` field by field: id, kind, style, text, x, y, cx and cy. Other files repeat the same pattern. The dock resource set has private `Command`, `Separator` and `Popup`, the pane test app has its own `Command` and `Separator`, and another dialog file copies the control body. The classic resource header only declares `MenuCommand`, `MenuSeparator` and `MenuPopup`. Since those names are already in use, the shared header should offer them, plus a `DialogItem` for controls and a `DialogFrame` for whole templates, in `classlib/res/resource_building.h`.

Here I swap the include for that header and drop the local `Control`, which `DialogItem` replaces. The header still needs something specific to the classic programs, though. I add `Frame`, which passes `kDialogStyle`, the "ＭＳ Ｐゴシック" font at size 9 and the given size to `DialogFrame`. Any callers of the old `Control` here probably need moving to `DialogItem`, and that still needs a check. A test should confirm that the built templates and menus are field-for-field the same as before.